The paint tools are limited to point, pencil and line brushes, each one texel wide, and they only ever lay flat colour. Painting larger areas or shapes on a skin is slow work. The painter should also offer a fill, rectangle and ellipse brushes (optionally filled), a brush size with round or square tips, and inks other than plain paint: shading (Ctrl for darker) and 2x2 or 4x4 dithering. Undo should name the new operations properly. Mirroring and the per-stroke "paint each texel once" behaviour must keep working with all of this.

Today BrushStroke knows three brushes. strokeStepName gives undo labels for Point, Pencil and Line. begin keeps a copy of the skin pixels only for Line, so that each move can put the skin back and redraw from the press point. The mask that stops a texel being painted twice in one stroke is reset in moved(), and only for Line. paintTexel always calls paintPixel, which writes the flat colour, and the mirror and gap-filling code that follows uses that same call.

Rectangle and ellipse work the way Line does: the shape runs from the press point to the cursor and is redrawn on every move. So the test that decides whether to take a copy should be a predicate covering all three shapes, drawnFromPress, and not a growing chain of comparisons. In move, Line, Rectangle and Ellipse share the restore branch and return the segment from the press point. Fill behaves like Point, a single spot, because the flood itself is done by the view. In IsoView, paintLine hands Fill to fillOnSurface.

I am moving the mask reset out of moved() and into move(), right after the restore. The reason is ordering. The mask has to be clear before the new shape is painted, and the restore is the moment when "what the last shape painted is back as it was". Resetting it in moved() happens after painting, which fits a one-texel line but feels fragile once the shape is wide or filled. I reset the mask even when the copy no longer matches the skin size and no restore happens. That case is rare, and it only means texels might be painted twice. moved() keeps only lastX_/lastY_, so it no longer needs the skin. begin also clears a filled_ flag for the new stroke.

Inks need more than the texel index. Dither patterns depend on the texel's x and y, and that is why paintPixel gives way to inkPixel, which takes skin->width. All three call sites change: the texel, its mirror image and the gap-filling neighbours. Then mirrored texels get the same ink rule as the originals.

Brush size comes in through a new stampTexel. It reads paint.pressedTip(), caches the footprint, and rebuilds it only when the size or shape changes. For each offset it works out x and y from the texel and the skin width. Offsets that fall outside the skin are skipped, so a stamp near the right edge does not wrap onto the next row. Each texel that passes is handed to paintTexel, which keeps the mirror, the mask and the bounds checks in one place. stampTexel refuses a null skin, a negative texel, a width of zero or less, and texels past pixelCount. The view routes any size above 1 through paintWideLine, except for Fill.

Other parts have to follow. The command table, the toolbar, the keys (G for Fill, Shift+4 and Shift+5 for the shapes), the update flags, loading the tip from settings, and Alt or Ctrl in IsoView all need updating, and those are already being handled. Tests should check several things. A rectangle or ellipse dragged back and forth leaves only the final shape. Moving the cursor back over the same texels repaints them, so shade does not pile up and a dither is not skipped. A stamp at the left or right edge does not wrap to the other side. Mirroring applies the ink to image texels as well. The undo labels read "Fill", "Rectangle" and "Ellipse".